In the logging test, the case where Logging is clicked during playback mixes "the item stays unchecked" with "the item is disabled" in one negated check. A failure then doesn't say which went wrong. The "no prompt and still unchecked" outcome should read as one expectation and "the menu is disabled" as another.

Right now the playback branch of SwitchingOnAsksForTheFileAndAboutAnExistingOne asserts two things. First, that `dialogs.inputs` is empty. Second, through one EXPECT_FALSE, that `mnuLoggen` is neither checked nor enabled. The grouping is awkward. Not being asked for a file and not being checked belong together: the click was refused. Being disabled is the separate effect the comment names ("during playback the menu only disables logging"). With Checked and Enabled OR-ed together, a failure only says one of them was true.

I'll put the empty inputs and `!mnuLoggen.Checked()` into a single EXPECT_TRUE, and give `Enabled()` its own EXPECT_FALSE. The conditions being checked stay exactly the same, so the test pins down the same behaviour. The difference is that a wrongly enabled menu now fails on a line of its own. Only the test code changes, not production code. I'm tidying assertion groupings in the other suites at the same time, though there the checks are merged into single expectations rather than split.